After a rollback, an edited row and stored places ("Platz") in the same transaction must be forgotten. The next requery has to read them again from the file, not serve them from memory. Otherwise the recordset shows values the rollback undid, which breaks trust in the transaction behaviour.

The transaction table in this test already covers nesting. An inner begin joins an outer rollback, and an inner end does not commit early. None of these rows checks what a requery sees after a rollback undid both an edit and a stored set of places. I want a row that begins a transaction, applies the edit, stores Platz 7,8,9, rolls back, ends and requeries. It should expect the three original rows and "0 none", meaning nothing kept from the undone writes.

I pin this as a data row rather than a separate test because the table form already drives begin, commit, rollback and requery through one script language. The edge case is the cached state. If the recordset keeps the edited values or the places in memory across the rollback, the requery would show them. So the expected text should match only when everything comes back from the file. The recordset code probably needs a look, to confirm a rollback drops any such cache.